Renaming a file after a search in files takes two steps today. The user has to leave the pane and go back to the file list with Shift+Tab before F2 does anything, and after naming the file they still have to answer a separate question about updating the references. F2 should work from the pane on the open file. One dialog should ask for the name, and its default should rename the file and update the references to it, with no second question. Alt+U should still undo both the rename and the reference changes.

In the end-to-end test the flow is: open the first result's file with a click, press Shift+Tab so the focus reaches the list, press F2, type the new name, then call AnswerDefault for the question about the references. After the change, F2 in the pane renames the open file through a single rename dialog, and that dialog's default action also updates the references. That is probably why the other test now clears the run hook on RenameDialog rather than the form's name hook. The separate question no longer exists, so the test must stop expecting it.

I drop the Shift+Tab from the test and press F2 right after the click, with the focus in the pane. After Return in the dialog, I check that no other Sheafpad window appears, using FindOtherWindow with a wait of 20, which should come back empty. That check is what catches a follow-up question creeping back in. The rest of the test stays as it is. It should still confirm that one file disappeared under its old name, that d.htm now exists with the references updated, and that Alt+U restores both the name and the references. I also update the file's header comment to describe the pane instead of the list.